Each place that starts a helper thread with every signal blocked (the dialog's command thread, the read-ahead worker, and the other file-operation helpers) repeats the same try/catch around a signals-blocked guard and a std::thread. The duplication invites drift, since a new thread such as the syncer would copy it again. One shared way to start such a thread is wanted, with each caller keeping its own fallback when no thread can be had.

Today MainDialog::RunOnCommandThread opens a try block, constructs platform::AllSignalsBlocked, assigns a lambda to `command`, and catches std::system_error to run the handler inline instead. ReadAheadWorker::Start does the same dance and returns nullptr on failure. The pattern is identical: block signals only for the thread's creation so the new thread inherits the mask, and treat system_error as "no thread". I'll put one template beside AllSignalsBlocked that takes the std::thread by reference and the callable, and returns a [[nodiscard]] bool. A bool keeps each caller's fallback where it is, so I don't have to pass a fallback callback or hand back an optional thread. On failure the thread object stays as it was, so `command` is still unjoinable and the dialog's inline path is unchanged.

The header then needs <system_error>, <thread> and <utility>, and callers can drop <system_error>. The header comment should mention the syncer thread too. The read-ahead call binds Run through a raw pointer captured before the call. Tests should check that a started thread runs the callable, and that when creation fails the function returns false and leaves the thread unjoinable.